Test fixtures that build keyed archives spell out the internal keys of NSDate and NSDictionary objects by hand at each call site. This is verbose, repeats archive layout details, and makes typos or inconsistencies between tests easy. Construction of these common objects should read cleanly and stay consistent everywhere.

Right now the measurement test builds its date by calling ArchiveBuilder::addObject with the class name "NSDate" and a hand-written NS.time key holding V::real(5). The broken-archive test builds an empty NSDictionary the same way, passing empty V::array values under NS.keys and NS.objects. Each caller has to know the archive layout of these classes. That layout is a detail of the builder, and the tests only care about the value they want. ArchiveBuilder already has array(), so I want matching date() and dictionary() helpers, and the call sites should shrink to b.date(V::real(5)) and b.dictionary({}).

Two cases keep using addObject. NSNull has no fields. The reading object is probably specific to one test. So I leave both alone. The helpers have to write exactly the keys the callers wrote before, or the archives change and the parsing expectations break. The existing tests should still pass unchanged, and that confirms the new helpers write the same archives as before. Other tests that hand-build dates or dictionaries probably deserve a look so they can move over too.